The per-hero "lowest hit points" figure in the game-run report counts the gap a level-up opens, when the maximum rises but hit points don't, as damage. This makes heroes look badly hurt when they weren't. The low should reflect only what hits did.

Today FoldSnapshot keeps tavinLowest and viruzLowest as the running minimum of Hundredths(hp, maxHp). When a level-up raises maxHp and hp stays put, the ratio drops with no hit taken, and that drop sticks as the run's low. To tell the gap from a wound I need state across snapshots: the last maximum seen and how much of the missing hit points is level-up gap. So I am replacing the two ints with a small per-hero struct holding lastMaxHp, levelGap and lowest.

Each rise in maxHp adds to the gap. The gap is clamped to what is actually missing, so healing fills it last. The "standing" value is maxHp less the real wound. hp at or below zero still counts as 0, so a fall is never masked.

The first snapshot must not count as a rise, which is why lastMaxHp starts at 0 and is checked for being positive. Callers change too: the TSV and table printers read .lowest, Summary takes the min of .lowest, and the legend explains the new meaning.

A test should pin down a few cases:
- a level-up alone keeps the low at 100;
- a hit after a level-up counts only the hit;
- healing counts as recovery before it shrinks the gap;
- death reads 0.